Every download starts with a header probe, even for URLs whose helper could learn the file's size from the answer to the real request. That costs an extra round trip before any byte arrives, which matters for many small files. For such helpers, the first transfer should start at once. Its answer should decide how many segments the file gets, and that transfer should continue as the first segment rather than being thrown away. Helpers that do need the probe must keep working exactly as they do now, including the segment rule and the size filter.

Today DoStart checks the URL, builds the response header record, lets the helper prepare the request and then always calls DoGetHead. CheckHeader reads the probed size, applies the size filter and plans the segments from there. The probe is needed only because the segment plan needs a size, but some helpers get that size, and whether ranges are served, from the first real answer anyway. I'll give TyaClientHelper a virtual NeedsProbe that returns true by default, so existing helpers keep the probe, and branch in DoStart. I also want to look at CheckHeader's size read, which currently zeroes the size when HeadFailed; if I change it to take ContentLength directly, I need to confirm what ContentLength returns after a failed probe.

Without a probe, DoGetFirst marks the client as awaiting an answer, sets one segment and goes through PrepareSegments as usual. That first worker has no range, because FRanged comes from ThreadItemCount() > 1. When it receives its answer, before any body byte, it has to know where segment 0 ends, or it would write into bytes another worker will fetch. Asking the main thread and waiting would stall the transfer. So I'll let the worker compute the plan itself. I'll pull the rule out of GetSegmentCount into a static SegmentCount that takes the thread count as a parameter. The worker captures ThreadCount at construction, while the client is still awaiting, then builds its own segment list with MakeSegments and adopts item 0.

The worker then posts the answer and the count to the client instead of blocking. In ReceiveAnswer the client copies the header, rebuilds its list with the same MakeSegments over the same size and count, so the boundaries match, keeps the running thread on item 0, and starts workers from index 1. I'll generalise ReportState's queued invoke into a Post helper so both reports share the same ordering and the same guard against a stopped worker.

Some edge cases need care. When the size is unknown, ContentLength is clamped to 0, which yields one segment, no cut, and a byte count of 0, so the overrun check stays off. When the filter rejects the file, the client terminates its threads and finishes, and the partial data goes away with the temporary file. A termination, or a fresh Start, can arrive while the answer is still in the queue. Post drops reports to a stopped worker, ReceiveAnswer returns when FTerminated or FEnded is set, and Start clears FAwaitsAnswer. In WriteData, segment 0 with FCutAtEnd must write only the part of a chunk that still fits, then return false so the transfer stops, rather than flagging an overrun.

Tests should cover these cases. A helper without a probe must make no probe request. A large ranged file must be split into ThreadCount segments, with segment 0 stopping exactly at its end and the saved file byte-identical to the source. A file at or below the size threshold, or a server without ranges, must stay one unranged transfer. A file rejected by the size filter must end with no file left. Probing helpers must behave as before.